The document layer keeps one central list of every kind of view that can be open, so each feature module's views are tied into the document code. Each feature area (conditions, rectification, coordinate views) should own the identifiers of its own view kinds. Callers and tests should keep the same open/closed tracking behaviour.

Right now the synastry test asks the results document `IsViewOpen(DocView::SynastryResults)`. The synastry analysis view counts itself with `ViewOpened` and `ViewClosed` on that same `DocView` member. Those identifiers probably live in an enum inside the document code, which every feature has to extend. I'm moving each feature's view kinds next to its UI. Conditions gets a `view_kinds.h` under `conditions/ui`, holding `kDocViewSynastryResults`, `kDocViewQueryResults`, `kDocViewStatistics` and `kDocViewInterpretationText`. Rectification and views get their own headers. The document then only needs to compare opaque values.

This test just includes the new conditions header and swaps the enum member for the constant. The assertion has to stay the same: after Alt+I runs through both dialogs, the results document reports the synastry view as open. Elsewhere I need to keep the paired `ViewOpened`/`ViewClosed` in `CSynAnalView` consistent. I also need to check that `IsViewOpen` and its relatives accept the new constant type. The constants must stay distinct, even within one module, for example antiscia versus coordinates, since one test expects antiscia open while coordinates is not. The close-path tests, such as interpretation and tremin, should still show the view reported closed afterwards.